Opening a graph file from a study does not reliably guard against something other than a plain file sitting at the program's own name, such as intra.plt. A FIFO there can hold the window open indefinitely. A device, a folder or a symbolic link may also be opened or followed. Since this name belongs to the program, the reader should open only a regular file at exactly that name. Anything else should be refused with an error that names the file and says why: it is a symbolic link, or it is not a regular file. Whatever is there, including a link's target, must be left untouched.

The graph reader opens the graph file through `GraphFile::open`, which returns an optional `GraphFileError` carrying the file and what was expected. I don't yet know exactly how it opens the file today. It is probably a plain open followed by reading. That would block on a FIFO until a writer turns up, and it would follow a link wherever it leads. Other readers and writers of program-named files already refuse a link with "it is a symbolic link" through `ReadableFile::Open` with `NamedBy::Program`, and refuse other special files with "it is not a regular file". The graph reader should give the same two answers, so I need to check whether it can route through that helper or must repeat its checks.

Checking with `QFileInfo` before opening is not enough, because the thing at the path can change between the check and the open, and the open itself is where a FIFO hangs. The file has to be opened once, without waiting and without following a link. The check then has to be made on what was actually opened. This differs on purpose from the preview line index: there the name was chosen by the user, so a link to a file is followed and read. Here even a link to a perfectly valid graph must be refused, not parsed.

The test should cover the rows `NotAFile::AddRows(true)` provides. For the link-to-a-file row, I write a valid two-point graph at the link's target, so a refusal cannot be blamed on bad content. The open runs under a `FifoWatchdog` to prove it returns. The test then checks that an error is returned, that it names the path, and that the reason depends on whether the path is a symlink. It also compares `NotAFile::State` before and after, so nothing is consumed or altered. Cleanup must handle both a file and a folder.